When a shadowing attempt stops partway through the model sentence, the score line and the "incomplete" advice appear, but the history does not record the take as a half take. The history should carry a distinct mark for it, so that review can grade such sentences "again" rather than treat them as ordinary scores.

The existing test for a half attempt cuts the model audio to half its length. It checks that a score line is logged and that kShadowIncompleteMessage follows it directly. It says nothing about what goes into history.tsv. The history line ends with the phrase name, the score, what is probably a 100 and the mode, and nothing in the test requires a half take to be marked differently from a full one. The likely fix is to write a separate mode tag, "shadowing-half", whenever the attempt is judged incomplete. How the review maps that tag to "again" still needs a look in the review code.

The test should match the logged line against kScoreLine and take the score from group 1. It should then look in history.tsv for a tab-led tail: the frame's m_phraseName, that score, "100" and "shadowing-half", ending in a newline. Matching the exact tail, rather than just searching for the tag, ties the mark to this phrase and this score. A full attempt should keep its plain shadowing tag.